The drawing-file tests include one that builds a drawing of more than 3 MB from 20000 entities and drives saves that fail after a chosen byte count. It relies on a host hook, cadhostSetReplaceFileFailureAfter, that exists only to inject that failure into the save path. The host's save interface should no longer carry test-only fault injection. The suite should stop depending on it, while the guarantee that a failed save leaves the old drawing whole stays covered by the remaining save tests.

Today ADrawingWrittenInPiecesJoinsExactlyAndFailsCleanly fills model space with 20000 FilerTestEntity objects. It asserts that the in-memory save exceeds 3u << 20 bytes and that the file on disk matches those bytes exactly. It then calls cadhostSetReplaceFileFailureAfter with two cut points, one at 1 MiB and one ten bytes before the end. For each, it checks that the save returns eFileAccessError, that the message names the file, contains "unchanged" and has no newline, that the old contents survive, that no ".bak" appears, and that no ".tmp" file is left in the directory. The test only works if that byte-count failure hook exists.

The reason to act is the hook, not the assertions. A global switch that makes the file-replace routine fail after N bytes is a testing seam living in the host's save API. Once that seam goes away, this test cannot be written as it stands. I am taking out the whole test rather than a piece of it. The first half, the exact-join check on a large drawing, is what makes building 20000 entities worth the cost, and without the cut points it proves little more than the smaller round-trip tests do.

What still covers the important promise is ASaveThatDiesHalfWayLeavesTheOldFileWhole, which stays. Its tail checks that userr1 reads back as 99.0 after an interrupted save. I should check how that test makes its save die, so I know it does not also use the hook being retired. The message-format checks on the file name, the word "unchanged" and the single line probably need a home in AFailedSaveIntoAMissingFolderReportsIt or a similar failure test, if they are not asserted there already.

Beyond this file, the hook's declaration, its definition and any other callers need to go together, or the build breaks. I will search the project for cadhostSetReplaceFileFailureAfter before deleting it. What the remaining tests must still pin down is that a failed save returns eFileAccessError and leaves no backup or temporary file beside the drawing.